Splitting by tags only works on named files that we open ourselves. An input that is already open, such as standard input, cannot be cut at all. A slow pipe or FIFO also makes the Stop button unreliable: opening a FIFO, or waiting for the next bytes, can hold the run for as long as the writer likes, and a stop only takes effect after a large amount of input has arrived. Stop should take effect promptly even while the input keeps us waiting. Separately, a piece that would silently lack a long line should be removed, not left behind looking complete.

Today `CutFile` always builds its `InputFile` from a path. The cutter's `keepGoing` only hands control back to `SplitControls` once `kYieldEvery` bytes have been consumed since the last yield. On a regular file that is fine. On a pipe that delivers a line now and then, a stop request sits unanswered until enough bytes have trickled in, which could take hours. The blocking open and the blocking read are out of the controls' reach, so no yield can help there. The file layer now takes a `StopCheck` that it consults while waiting and throws `InputStopped` when the check says so. It also counts its waits, and it can wrap a descriptor it does not own. This file has to feed that check in and react to it.

Both entry points need the same flow: refuse a bad count, open, map open failures to `failedAt`, pick the reader for the text's encoding, then run `CutTags`. So I want one templated `cutOpened` that takes an opener callable. `CutFile` emplaces from the path, and the new `CutOpenFile` emplaces from the descriptor. Copying the body twice would let the two drift apart. The stop check is a lambda over `controls.stopWhileWaiting()`, which is a virtual that defaults to false, so existing controls keep their current behaviour. A stop during open returns a `CutOutcome` with no pieces, not failed, and stopped set. That case is not treated as a failure.

During the cut, `InputStopped` can surface from any read. I catch it alongside `ReadingStopped`, set `m_outcome.stopped`, and close the pieces via `closeAfterStop`. It has to be caught before the `ProblemError` handler. That ordering probably matters only if the two types are related, but it costs nothing. For prompt stops between lines, `keepGoing` also yields when `m_reader.waits()` differs from the last count seen. `yieldToControls` records that count, so a single wait triggers a single yield, not a yield on every line. I need to confirm that every reader type used here actually exposes `waits()`.

While in this handler, I'm also changing how `ProblemError` is handled. A `LongLineSpill` problem currently ends in `closeQuietly`, which keeps a piece that is missing part of its content. That should go through `m_writer.abandon()`, as a problem that concerns the piece already does. The rest of the changes are in other files. The header needs the `CutOpenFile` declaration and `stopWhileWaiting`. `SplitJob` should route inputs that carry a descriptor to `CutOpenFile` and forward `stopWhileWaiting` through its answers. The record cutter needs matching wait-driven yields.

Tests should cover the following. A FIFO with no writer can be stopped during open and reports stopped, not failed. A pipe that writes a few lines and then stalls stops promptly when the check turns true. The pieces already begun are closed, and the outcome is marked stopped. A regular-file run yields no more often than before. `CutOpenFile` on a descriptor positioned mid-file cuts only the rest and leaves the descriptor open. A forced long-line spill removes the affected piece.